The two remote export dialogs, archive and journal, are closed by two near-identical routines. Each one clears its member, cancels the transfer at the recorder, releases the dialog, logs a line and resumes reading data. Because the ordering matters (the recorder-side cancel must happen before the dialog gives up its files), keeping two copies in step is fragile. I'd like a single close path for both dialogs. Each dialog should keep its own log text, and behaviour should not change.

Today CloseRemoteArchiveDlg and CloseRemoteJournalDlg each return early if their member is null. Otherwise they copy the pointer into a local, null the member, and call myBP->CloseRemoteExport() when myBP exists. Then they call releaseExportDialog, log under kUnit with their own routine name and message, and call StartReadingData. Only the first few lines and the log line differ. The ordering comment sits only in the archive version, which shows how easily the two copies drift. I'll add a private member, CloseRemoteDialog, that takes the dialog as a TRemoteExpPanel* plus the routine name and log text. Both panel types probably derive from that base, since releaseExportDialog already accepts either. It needs a declaration in the header.

Each public routine shrinks to a null check followed by std::exchange(member, nullptr). That keeps the "member cleared before anything else runs" property, which matters if CloseRemoteExport or the release re-enters a close. It needs <utility>. I'm passing the routine name in rather than logging under a generic name, so the existing log lines stay identical. A test should check a few things for each dialog: the recorder cancel happens before the release, the member is null by the time the release runs, StartReadingData runs once, a second close is a no-op, and the log text is unchanged. It should also check the path when myBP is null.